Benchmarks have no way to see what the OpenGL D3D8 backend actually executes. We want to record a real frame (its clears, resource uploads, accepted draws and the finished back buffer) so that it can be replayed and timed elsewhere. Today the only test hook reads back the back buffer, which tells us nothing about the calls that produced it. A benchmark needs to be told about this work as it happens, only about work GL really performs, and it must be able to stop listening. Devices of other backends should report that they cannot do this.

Right now the GL device takes clears, draws, resource creation and refresh, and presents straight to GL. Nothing outside can follow along. The only hook for tests is gl_d3d_read_back, which finds the gl_device_c behind an IDirect3DDevice8 with a dynamic_cast on backend() and fails for other backends. To record a frame for replay, a benchmark needs a callback on each of those points. Having the benchmark wrap the device would miss the backend's own decisions: which draws it refuses, and when the GL buffer copies are really made.

So I'll add an observer interface, gl_d3d_observer_c, next to gl_d3d_read_back in the header. It has empty virtual on_clear, on_draw, on_upload and on_present, so an observer overrides only what it needs. A free function gl_d3d_observe finds the device the same way read_back does, stores the pointer, and returns false for other backends. Passing null detaches the observer. Inside gl_device_c the observer is a raw non-owning pointer with a one-line setter, and every hook checks it first, so a device with no observer behaves exactly as before.

Where each hook goes is the part that matters. In clear, the call comes after the early return for an empty mask, so a clear that does nothing is not reported. In draw, it comes after make_current succeeds and after the earlier checks, but before apply_viewport and the GL draw. That means refused draws, such as one reading past its buffer, never reach the observer, and state() still holds the draw's own state. present needs a body that takes the device reference. The hook fires inside the make_current branch, before SDL_GL_SwapWindow, while the back buffer still holds the frame and the context is current. That lets an observer call gl_d3d_read_back from inside on_present. on_upload fires at the end of both create_resource and upload_resource, once the GL buffer data has been written. A failed make_current skips the hooks, which is correct because GL did nothing.

The header only needs a forward declaration of d3d_draw_s. Tests that read the draw's fields will have to include the backend header.

A test should attach a journaling observer and run one frame: a clear, an accepted draw, a refused draw, and a present. Then it checks the exact order of events in the journal. It should confirm that the refused draw is missing, check the draw's type, primitive count and vertex shader, and check that the read-back picture taken in on_present has the drawn color at its centre. It should then detach the observer and confirm that a later clear logs nothing. Last, gl_d3d_observe on a recording device should return false.